The native graph library covers bridges and chains, but it has no equivalent of NetworkX's local bridges. Any caller who needs them has to fall back to the slower Python path. I want the same answer NetworkX gives. That means the edges whose two ends share no neighbour, listed in G.edges order. A self-loop makes a node its own neighbour, so edges at self-looped nodes never qualify. On request, each local bridge should also carry its span: the hop distance between its ends when the edge itself is ignored, or a sentinel when nothing else joins them. Callers reach this through local_bridges.

At present this file builds the cycle forest, the chains and the bridge list, all in O(n + m). Nothing here answers the local-bridge question, so I am adding a local_bridges entry over the same Csr rows. It returns a LocalBridges holding us, vs and, when span is set, spans, with NO_SPAN as the sentinel. The cost comment at the top needs updating. The bridge work stays O(n + m), but local bridges cost the sum of degree squared for the test plus one search per local bridge for spans.

For the shared-neighbour test I walk each node u once and stamp stamp[x] = u for everything in u's row. Then, for each neighbour v with v >= u, I scan v's row for any y already stamped u. Stamping with the node id means the array never needs clearing. Skipping v < u lists each edge once, from its lower end, and that is probably what matches the G.edges order for an undirected graph built on these rows. That still needs a check against how the Csr rows are ordered. Self-loops fall out of the same test without special handling. If u has a self-loop, u is stamped, and scanning v's row finds u, so the edge is shared. When v == u, u's own row contains u, so the loop edge is dropped too. The stamp array starts at CycleForest::NONE so that no real node id collides with it.

Spans cannot reuse the shared BFS engine, because that engine neither hides an edge nor stops at a target. I am writing a small SpanSearch instead. It mirrors NetworkX's hide_edge by skipping any step from an endpoint to an endpoint, which also drops parallel copies and the self-loops at the ends. It stops as soon as t is labelled. On unit weights this gives the same hop count Dijkstra would return. Each search keeps its level array and queue. Before the next run it resets only the entries it reached, so a single search costs what it visits, not O(n).

The searches are independent, so I run them through map_with_scratch from lib/pool.hpp. Each worker owns a SpanSearch, and each result is written at its bridge's index. That keeps the output order deterministic whatever the scheduling. The pool can fail, which is why the function returns a Result. The header needs lib/result.hpp, and I forward the error if the map fails. When span is false, spans stays empty and no pool work happens. Levels are uint32_t, with NO_SPAN as the maximum value.

Tests should check several things against NetworkX. Order and membership on a triangle with a pendant path. A self-loop excluding all of its node's edges. Parallel edges not giving a span of 1 through the hidden edge. A tree edge, or any bridge, getting NO_SPAN. A 4-cycle chord-free edge getting span 3. And results that stay identical across worker counts.